Several command-line tools each define their own small lambdas for the same two things: switching a boolean option on or off, and storing an option's text value. The decode command has its own copy. The shared option-table code should provide these common setters once, so each command stops repeating the same glue.

In runDecode, a local lambda `flag` takes a bool reference and a value. It returns a setter that assigns the value and returns cli::kGoOn. It drives --no-checksum (sets checksum to false), --time and --tags (set withTime and withTags to true). The simulator and replay commands have near-identical helpers for flags and stored strings, so I am moving both into the cli library as cli::Flag and cli::Store. Flag's value defaults to true. Here I drop the local lambda, call cli::Flag(withTime) and cli::Flag(withTags) without the argument, and keep false explicit for --no-checksum.

The captured references still point at locals that live for the whole of runDecode, so lifetimes stay the same as before. The new Flag is declared in the cli header, so this file needs no new include for it. A test should check that --no-checksum clears checksum, that --time and --tags set their flags, and that parsing continues after each one.